The set-IP password mask needs a test for a discovery reply whose owner and name fields contain "|" characters (for example "K|ft|2" and "Ka|2") where no "|" starts the masked ending. Such a reply is not a set-IP command, so it must come back exactly as given.

The SetIpCommandTexts table already lists texts the mask must leave alone: a version answer, a plain discovery reply, "A|2a/titok" with no slash before the ending, and a text with another first letter. None of them combines a reply-shaped text with bars inside its later fields. A reply like "A0.26.75.12.2.20/1001/N**I*/0/K|ft|2/Ka|2" looks close to a command: it starts with "A", has slashes, and has "|2" near the end. A loose match could mistake it for one and hide part of the name. I am also reworking how the refresh reads replies, into views over the reply text instead of copies of each field, so this is a good time to pin down that such text is not rewritten.

I am only adding one case to the table, with the input and the expected output the same. I do not change the masking code here. The label "bars, none starting the ending" names the edge case. The bars sit inside owner and name, and "|2" comes last, so a match that only checks for a "|" near the end would fail the test.